Dialog field IDs such as 1080 and 1082 are scattered as bare numbers through the Ferret progress code, the plot-level checks and their tests. Anyone reading them cannot tell which field is meant, and a renumbered resource can silently break the tests. The fields should be referred to by meaningful names shared across code and tests.

Right now the JPG progress dialog (107) is filled and read through raw integers. `createjpg` writes 1079 through 1086 and 1042, and `spinnerfield` maps stages 1–3 to 1080, 1082 and 1084. The cancel check in `isfilefinished` compares against 2 and 1002. The fill-level helpers use 1073, 1077 and 1078. This test file repeats two of them: it reads 1080 after the output wait and 1082 in the spinner test. Nothing ties these numbers to the resource definition, so the code and tests can drift apart without anyone noticing.

I'll use the shared named constants from a resources header in every one of these places, including the tests. That keeps the spinner test asserting on the same field `spinnerfield(2)` writes, instead of a copied number. The test values are unchanged. The first test still expects "/" or "\\" after the wait, and the spinner still has to cycle "/\\/\\/".